The window test suite spends too much on separate tests that each build a fresh window and workspace only to check one small thing. In the make-map window tests, the test that a cancelled map leaves no file and raises no complaint, and the test that a map is written at its expected size and replaced only after the player agrees, can share one window. I want them to be one test that checks the same things: no file and no message after a cancel, the written size at scale 4, the overwrite question's text, and the new size after a yes.

Today these are two separate MakeMapWindow tests. MapIsWrittenAtItsSizeAndReplacedOnlyAfterYes sets a rectangle at scale 4 with a padded title. It expects a silent make, a bitmap of 84 + 60 by 52 + 5 + 68, and a window that stays visible. It then switches to scale 1, expects the overwrite question, checks that the file is kept on No, queues a yes, clicks again, and expects 21 + 60 by 12 + 73. CancelledMapLeavesNoFileAndNoComplaint selects the whole map at the largest scale, cancels the progress dialog when it appears, and expects no messages and no maps/MAP1.BMP. Each test pays for its own fixture, and the sibling suites are being folded the same way.

I am putting both into one test, CancelledMapLeavesNoFileAndAMapIsWrittenAtItsSize, with the cancel first. Order matters. The check that maps/MAP1.BMP does not exist has to run before anything is written, because the later writes probably land at that same default path. Running the cancel second would fail that check for the wrong reason. After the cancel, Rectangle rewrites the area and sets scale 4, so the whole-world selection does not carry over into the size checks. I still want a look at whether a cancelled run leaves any state in the window, such as a disabled button or a half-open dialog, that could affect the next make. I am adding a "no complaint" note to the silent-cancel expectation so the intent stays readable now that the test name no longer says it.

For the overwrite step, I queue the yes answer before the click. Said then both records the question and lets the overwrite happen in one step. That drops the separate "kept on No" assertion and the second click. The question text is still pinned exactly, and so is the replaced size. Whether refusing the overwrite keeps the old file is then no longer tested here. I should check whether another test covers that path, and add a small one if nothing does.

The merged test should pin the empty message list and missing file after a cancel, the scale-4 size, the visible window, the exact question text, and the scale-1 size after agreement.